The test helpers that pick engine log lines out of captured output, and the one that reads the utun interface name, depend on std::regex. Regex is probably heavy to compile and slow to run for such simple, fixed-format lines. I want these helpers to stop using <regex> and still return the same results: WARN lines get a "WARN " prefix, INFO lines are kept bare, and everything else is dropped.

Today `engine_lines` matches each line against a static regex. It expects a microsecond UTC timestamp, padding spaces, INFO or WARN, the `quillvane_macos` target with an optional `::module` suffix, and then ": message". It keeps the message and adds "WARN " in front for warnings. The log format is fixed-width: a 27-character stamp ending in 'Z' with 'T' at index 10, then two spaces, the level and a space. So I can check those positions directly and take the text after the first ": " in the event part. I could write a full hand-rolled validator of every digit, but that only copies the regex for no gain. The position checks are enough to tell engine lines from noise.

The new check is looser in places and stricter in one. It no longer checks the stamp digits or the shape of the module suffix, but it requires exactly two spaces before the level. That needs a look against what the logger really emits. Taking the first ": " is correct because a target name cannot contain one. `tunnel_name` in the other helper needs the same kind of rewrite. It needs care when "（" is missing: the old code returned "?", and I want to keep that. Tests should pin INFO versus WARN output, skipped lines from foreign targets and non-log lines, and messages that contain ": ".